The navigation bar control still works like an old window class. It is made in two steps with a numeric id, and it reports through a single owner interface that answers with magic integers. It also guesses an owner from its parent. On top of that, image-list sizes, item parts and button states are plain ints. An owner has to call a teardown method from its own destructor, or it gets reports while half destroyed. I want the bar to be made in one step, to report through ordinary Qt connections whose receivers can still refuse an action, and to say what it means in its own interface. The main window and the bar's tests should use it that way.

Today the bar is created in two steps. The constructor takes only a parent. Create or CreateEx then reparents the bar, sets its geometry if the rect is not empty, names it after the id and stores the flags. Every report goes through Notify. Notify uses the owner set with SetOwner, or, when none is set and the bar is not being destroyed, a parent that happens to implement CNavBarOwner. It returns that owner's int. Callers treat any answer but 1 as a veto, so a bar with nobody listening vetoes everything by answering 0. DestroyWindow reports each folder's items and then the folder, clears the folders and the open-folder, hot, click, scroll and press state, and stops the timers. The destructor calls it with m_destroying set, and CMainFrame also calls it from its own destructor while it is still whole.

The root problem is that the reporting channel is a hand-made observer with one slot, with int codes and int answers. Qt already has signals for this. I will give the bar one signal per report: itemClicked, itemTextEdited, folderTextEdited, itemDropped, folderOpening, itemHot, itemRemoving, folderRemoving and dragStarted. Each passes a NavBarNotifyRecord by non-const reference. A receiver refuses by setting a refused field on the record. Notify then becomes emitting through a pointer to the signal member and returning !record.refused. I could keep the owner interface and only wrap it, but that keeps the dynamic_cast fallback and the single-receiver limit. The refused field also works with several receivers: any one of them can refuse. One catch is that refusing only works over direct connections, because a queued copy of the record can't answer back. The record probably needs refused to default to false. If so, a bar with no receivers now accepts everything instead of vetoing it, and I think that is the sane default.

Creation collapses into the constructor, which takes the flags and defaults them to NBS_DEFAULT_FLAGS. Qt already makes a parentless widget a window and a parented one a child, which is all Create worked out by hand. Geometry and the object name are left to the caller and the layout. The destructor cancels any open editor and calls a new ReportRemovals. ReportRemovals keeps the old order: for each folder it sets m_openFolder to that folder, reports the folder's items as items of the open folder, then reports the folder itself, and ignores the answers. Clearing state and stopping timers is pointless in a dying object, so that part goes away with DestroyWindow.

Destruction is the edge case to think through. CMainFrame's children are deleted by QWidget's destructor, after CMainFrame's own members are gone. So the main frame's destructor disconnects the bar from itself, and the header comment should warn that any receiver destroyed before the bar has to do the same. Lambdas connected with this as context are covered by that disconnect.

While I'm in the file, I will replace the magic ints with the enums: ImageSize for lists, ItemPart for ItemExtent and ItemExtentIn, and ButtonLook for PaintFolderButton and FolderLook. Press gets a bool up instead of overloading index with the arrow kinds 2 and 3. OnLabelEdited takes CNavEditItem::Target. Vague names get renamed: m_selFolder becomes m_openFolder, the colour members are named after bar and label, and m_animValue becomes m_animationValue. The enums and the refused field live in other headers. The old NBN_ codes and CNavBarOwner probably have to go or be checked for remaining users. CMainFrame has to construct the bar directly, set its object name itself and connect to itemClicked and folderOpening.

The tests' RecordingOwner should connect to every signal, map each one to a local code, and set refused when its scripted answer is not 1. The tests should pin down several things: each report carries the right index, text or drag range; a refused drop leaves the item in place; a refused hot report leaves it undrawn; with no receiver, actions go through; and destruction emits item removals before their folder's removal, folder by folder.